When the program starts against a database file from an older schema version while another workstation is mid-write, the upgrade has to wait for that lock. No window has shown yet at that point, so the clerk gets no clear sign of what is happening while it waits, and a run-out wait gives no chance to try again. Wanted: a small window that says the program is waiting for another user to finish writing so it can upgrade the database, shown under the busy cursor. When the wait runs out, the clerk should be asked whether to retry, where "No" exits. A file that needs no upgrade should open with no wait and no window.

Today `showLockWait` only switches the override cursor to the busy cursor when a lock wait comes outside any handler. That is enough once the main window is up. At start, though, nothing is on screen, so a cursor change alone tells the clerk nothing. `UpgradeSchema(QSqlDatabase db)` also has no way to say in advance that it is about to block on another workstation's write. An upgrade needs a write lock, so a held `BEGIN IMMEDIATE` elsewhere makes it sit for the whole busy timeout.

I want the wait to say what it waits for, and I want to reuse the existing lock-wait path rather than build a separate dialog. `UpgradeSchema` gains a `willWait` callback that sets a reason. `showLockWait` looks at `LockWaitReason()` and, when it is not empty and a `QApplication` exists, builds a small application-modal `lockWaitWindow` whose label carries the reason, alongside the override cursor it already sets. Keeping it in `showLockWait` means the window appears and goes away exactly with the cursor, with no second bookkeeping to drift.

When the wait runs out, the opening should not just fail. A failure from SQLITE_BUSY or SQLITE_LOCKED needs to be told apart from any other unreadable file, which is what the new `isBusy` check on the error code is for, feeding a `busy` flag. The start-up code can then ask "数据库正被其他用户使用,暂时不能升级数据库。是否重试?选择\"否\"将退出系统。" and go round again on Yes. On No it goes through the end-program hook. I still need to check the caller in the start-up path that reads `out.busy` and loops.

The edge cases shape the test. A file already at `kSchemaVersion` with nothing to mend must not take a write lock at all. With another workstation holding `BEGIN IMMEDIATE` and an uncommitted insert, opening must succeed with zero window shows and no message. On the retry path, the window has to show once per try: twice when the first try times out and the second succeeds. After success, nothing may linger. The window must be gone and `QGuiApplication::overrideCursor()` must be null, or the busy cursor would leak into the main window. The end hook must not fire when the clerk answers Yes.

For the test, I add an `OpenWaitWatch` event filter on `qApp`. It counts `QEvent::Show` for objects named `lockWaitWindow`, grabs the label text, records the cursor through the existing `Shown()` helper at that moment, and runs an `onShown` callback. I recreate the database with `CreateDatabase(file, kSchemaVersion - 1)` and have an `OtherWorkstation` hold `BEGIN IMMEDIATE`. I drop the busy timeout to 1000 so the first try runs out quickly and pre-answer Yes. The callback commits the other transaction on the second show, so the second try goes through.

The assertions pin down these points:
- the window showed twice;
- its text is "正在等待其他用户完成写入,以便升级数据库,请稍候...";
- the cursor was `Qt::WaitCursor`;
- exactly the retry question was asked and the end hook never fired;
- `PRAGMA user_version` now reads `kSchemaVersion`;
- no window or override cursor remains.

Opening goes through `SetEndProgramOnMissingDb(true)` around a query on `tb_user`, to mimic start-up. Afterwards I restore the busy timeout to 30000 and clear the end hook so later tests are untouched.